The test helpers carry the same split-on-a-character loop twice: once to split tab-separated lines and again, copied, to split paths on '/'. The NTFS scan suite also builds test names from volume names inline. One shared, reusable version is wanted, so the copies cannot drift apart.

In the shared test helper file, splitTabs walks a line and starts a new field at each tab. Another helper file has pathParts, which is the same loop keyed on '/', and samePath uses it to compare fls paths with the paths the scan finds. Both start with one empty piece, so an empty input yields one empty string and a trailing separator yields a trailing empty piece. samePath relies on that when it compares part counts, so the generalised version has to keep the behaviour exactly. Rather than keep two near-identical functions, I generalise splitTabs into splitAt(text, separator). I delete pathParts and have samePath call splitAt(…, '/'). Every splitTabs caller has to become splitAt(…, '\t'), and that still needs a look across the test sources.

The same goes for the lambda in the NtfsFixtureScan instantiation that swaps '-' for '_' to make a valid gtest parameter name. I move it into testIdentifier, so other parameterised suites can reuse it. The header that holds samePath has to see splitAt's declaration, so the include order probably needs checking. Tests should keep their current names, ntfs_512, ntfs_4k and ntfs_4kn, and fixture parsing should be unchanged.